A few spots in this source file, and the matching helper in at least one other file, do not follow the formatting the project's formatter now produces. Case labels sit flush with their switch rather than indented one level inside it. Long calls and boolean chains are broken at a narrower width than the current limit allows. Running the formatter over these files therefore produces noise, which clutters reviews and hides real edits. The code should be brought in line with the formatter's output, with no change in behaviour.

The code behaves correctly. In read_int_field, the clamp of the accumulated int64_t value into the int range is wrapped after the second argument. In fraction_to_ms, the case labels of the switch on the fraction length are not indented inside the switch. In same_calendar, the comparison chain over the tm fields is split at a narrower width than the formatter now uses. The formatter probably now indents case labels and allows wider lines, so its output no longer matches what is checked in. The integer-reading helper in the other file has the same clamp wrapping and needs the same treatment, so both are handled together.

I am taking the formatter's output as it is rather than hand-tuning line breaks. For the clamp calls, that means breaking right after the opening parenthesis of the cast and keeping all clamp arguments on one continuation line. For same_calendar, it means packing the comparisons more tightly, so the tm_gmtoff comparison joins the line before it and only the tm_zone comparison moves to the last line. The indented switch in fraction_to_ms must keep its comment about longer fractions attached to the default branch, and the branch must still read only the first three places.

The one thing to check is that only whitespace and line breaks move. Every token, operator, and comparison, including the tm_zone comparison and the division by 10 for four-digit fractions, has to stay exactly as it is. No new test is needed. The existing tests for fraction parsing, integer clamping at the int limits, and the stamp cache comparison should pass unchanged. If the project has a formatting check, it should come out clean on these files.